Quillfen has no `--help` and no `--version`. A mistyped option such as `--qualty` is not reported either: it is probably ignored, or it starts the window application. A user who makes a typo in a batch run can get a matte made without the option they meant and never know.

The program should behave like a normal command-line tool. `--help` prints usage to standard output and exits 0. `--version` prints the name and version and exits 0. An unknown long option prints one error naming it, plus a hint to try `--help`, exits 1 and writes nothing. None of this should need a display.

Today main builds the argument list and makes one check before anything of the window system exists. If isBatchCommandLine sees an argument beginning with "-i", it calls runBatch. Otherwise it checks for a display. Without one it prints a hard-coded "usage: quillfen -i input_image ..." line and an error, and with one it starts the window application. Nothing anywhere looks at `--help` or `--version`. A long option that is not ours simply falls through. A `--qualty` in a batch command line is probably not honoured as `--quality` and not refused either, and `--frobnicate photo.png` would open a window.

I want one decision made from the whole command line, before any Qt object exists. So I'll move the choice into the engine as a function that classifies the arguments into a kind: window, help, version, batch or error. For an error it also returns the message. main then asks a second helper to run anything that needs no window. That helper returns an exit status when the program is done, or nothing when the window should start. Keeping this in the engine lets a unit test cover the classification directly, without a process. It also lets the no-display path reuse one short usage string instead of the literal in main.

The rules need care, because the code already treats options as whole tokens; hasLongOption is tested to read `--quality` as a token of its own and not as a switch value. I'll keep that reading. The value after `-i`, `-t` or `-o` is never an option, so `-i --weird.png -o --help` is still a batch run. argv[0] is the program path and is skipped, so a program invoked as `--help` still opens the window. A bare `--` is not a long option. `--help` and `--version` win over everything else on the line, including an unknown option before them. Without one of those, the first foreign long option is an error, whether or not `-i` is present. The error text is exactly "quillfen: unknown option '<name>'".

At the process level, `--help` goes to standard output and starts with "Usage: quillfen". It documents the switches (`-i IMAGE`, `-t TRIMAP`, `-o MATTE`, `--quality`, `--version`) and the exit statuses, including the 128 case for unknown failures. `--version` prints "quillfen " followed by the version and a newline, which needs a shared version constant in the engine. The typo case exits 1 and leaves standard output empty. Standard error gets the error line followed by "Try 'quillfen --help' for more information.", and no output file is created.

While I'm in main, I'll give the Qt application the same version, a desktop file name and a window icon, so the version has one source. There is also a headless build without the window application. There, even with DISPLAY set, a non-batch command line should print the short usage, say there is no window application, and exit 1 instead of trying to start one. That needs its own test, compiled only when QUILLFEN_HAS_WINDOW_APPLICATION is off.

The unit test should be a table of argument lists with the expected kind and the named option, or an empty error. It should cover the plain window case, help, version after batch switches, help after a typo, a valid `--quality`, typos with and without `-i`, values that look like options, a bare `--`, and the program path. The process tests then pin down the exact streams and exit statuses described above.